A design question such as "where does L2 pass?" can be asked with inputs that describe no pipe, for example a wall thicker than half the diameter. The answer should then say plainly that the field passes nowhere in the range, for the sharp corners and for the long-radius elbows alike. It should not report stretches taken from meaningless results.

The answers test in this file already drives the finder through the GUI fields. It sets values, waits 300 ms, and compares `stretches_text()` and `elbows_text()`, including the elbows heading "With long-radius elbows:". Elsewhere the same work makes inputs that describe no pipe give an "invalid" verdict instead of a pass. Examples are a wall of half the diameter or more, L = 0, and a wall of 0 or less. So the finder, which walks a range and keeps the values that pass, should find no stretch when the fixed inputs are themselves impossible. With D = 323.9 mm, a wall of 200 mm is more than half, so no value of the walked field can pass.

I pin this down by setting nTubeThick to 200 and expecting "L2 passes nowhere in this range." for the sharp corners. The elbow text must repeat the same answer under its heading. The elbow side has to be checked too because it probably runs its own evaluation. After that I restore the field to 8 so the later sharp-corner and temperature checks in the test start from a valid pipe again.